When the top three modes are picked from a sorted key list, every value whose count equals the cut-off count `third` gets copied into a separate negative or positive list before the tie-break by text. With many distinct values, such as an input where nearly every value is unique, that copy holds almost the whole input again, so memory use doubles on exactly the large inputs where it matters. The tie-break should work over the sorted keys where they already are, using extra memory only for the few candidates it keeps, with output unchanged.

Right now `top_modes_of_sorted` walks the sorted keys run by run. Runs longer than `third` go into `top`, and runs of exactly `third` go into `negative` or `positive` depending on `kSignBit`. If `top` has fewer than three entries, it reverses `negative` so magnitudes ascend and passes both lists to `text_candidates`. For each magnitude class, that function takes the first `need` keys and then binary-searches for where the class ends. This works because the class never falls as magnitude grows, and inside one class text order follows magnitude order. The trouble is only the two tied-key lists, which can be nearly as large as `keys`.

The sorted array already holds everything needed. Negative keys sit before `kSignBit` with magnitudes descending, and positive keys follow with magnitudes ascending. So I can find the split with `lower_bound` and read each sign through an index accessor: backwards from `split - 1` for negatives, forwards from `split` for positives. I don't want to make a reversed copy of the negative half. That would bring back the allocation I'm trying to remove.

Without the prefiltered list, the candidate routine has to find runs itself. Starting at position `i`, it scans run by run, keeps a run's key only when its length equals `third`, and stops after `need` such runs or at the end. It records where the first kept run starts. If no tied run remains, it is done. Otherwise the class of that first kept key sets the binary search, which now runs over all keys, tied or not, from `first + 1`. Monotonicity holds across all keys of one sign, not just the tied ones, so the search stays valid. Equal keys share a class, so the boundary never lands inside a run.

One subtlety: the run scan can walk past the class boundary before it finds `need` tied runs. The keys it picked up there are the leading tied runs of later classes, so keeping them only adds candidates and never loses one. I resume at the larger of the boundary and the scan position, so I don't restart inside territory I've already read. Restarting there would append tied runs that are already among the candidates. The next round then collects up to `need` more from wherever it resumes, which is still a superset of what each class can contribute.

I also guard on `third > 0`. No run has length zero, so with `third == 0` nothing is tied and the old lists stayed empty. Skipping the scans keeps that behaviour without walking the array for nothing. The `top` loop itself simplifies, since it only needs the runs longer than `third`. The comment above the routine needs rewriting to describe runs read through an accessor.

Tests should pin the output against the current behaviour. The cases I want are: all-distinct inputs; ties at `third` spread across several magnitude classes in both signs, including classes with more than `need` tied values; negative-only and positive-only inputs; tied runs separated by long stretches of non-tied runs crossing class boundaries; and cases where `top` already holds one or two modes, so `need` is 2 or 1. Both the float and integer instantiations need covering.